Long options work only when spelled out in full. GNU programs accept any unambiguous beginning of a long option, so `--vers` or `--window-i=0x10` should work too. Today these are rejected as unknown options. A beginning that fits more than one option, such as `--w`, should fail with a one-line message that names every option it could mean. The customary `--` that ends options should also be understood. Since this program takes no plain arguments, anything after `--` is an unexpected argument. Mistake messages should quote the option as the user typed it.

Today `parseCommandLine` compares each argument against the full long names, either directly with `std::strcmp` or through `is`, which also allows the single-dash form. A prefix like `--ro` or `--h` matches nothing and falls through to the unknown-option error. `--` is not treated specially either, so it ends up as an unknown option or unexpected argument, depending on how the later checks classify it. I don't want to teach every comparison about prefixes. Instead I'll expand the argument once at the top of the loop and leave the existing comparisons alone. The expansion works on anything starting with `--` that is longer than two characters. It splits at the first `=`, so `--window-i=0x10` becomes `--window-id=0x10` and the existing `=` handling still sees its value. It then walks a fixed table of the long options.

Exact matches must win over any prefix match. `--window` is a prefix of `--window-id`, and `--window` must still mean itself. When the name fits several options, the expansion returns an empty string and collects the candidates, comma-separated, for the "is ambiguous" message. When it fits none, the argument comes back unchanged, so the existing "unknown option" error still quotes the user's text. Single-dash forms are not expanded. Anything after `=` does not take part in the matching, so `--wind=5` is still ambiguous between `--window` and `--window-id`.

The spelled-out string now lives only for one loop iteration. That means `modeOption` can no longer be a `const char *` into the argument. It becomes a `std::string` copied from what the user wrote, which is what the "ask for different displays" message should quote anyway. `--win` after `--window-id 5` should therefore report the ambiguity and not a conflict. For `--`: if it is the last argument, parsing stops. If anything follows, that next argument is reported as unexpected, since no positional arguments exist. The early return for a `-psn` first argument stays as it is. The table has to list every long option the parser knows. If a long option is added later and left out of the table, prefixes of it would be reported wrongly, so I'll check the table against the options the loop compares against.

The tests should cover several cases:
- `--vers`, `--h` and `--ro` resolve to their options.
- `--window-i=0x10` gives window ID 16.
- `--window --` runs windowed.
- `-- --help` is an unexpected argument.
- `--w` and `--wind=5` list `--window, --window-id`.
- An ambiguous prefix after a mode option is reported as ambiguous.
- An exact `--window` after `--window-id 5` is still a display conflict.